The event log misbehaves in three ways. A second copy of the program deletes the log that a running copy is still writing to. Whatever stands at the log's path (a link, a hard link, a FIFO) can be opened, and writes can go through it. An installed program cannot write its own folder, so it gets no log at all. The wanted outcome: the first copy keeps its log, the new log is always a fresh file, and an installed program logs to the user's state folder ($XDG_STATE_HOME, falling back to ~/.local/state).

Today Open_Log_File unlinks the path and then opens it with O_CREAT | O_TRUNC. Nothing marks a log as in use, so a second copy removes the first copy's file. The first copy goes on writing to a file nobody can see. Between the unlink and the open, anything can reappear at the path. The open follows a symbolic link and truncates what it reaches, and a hard link gets truncated too. Adding O_NOFOLLOW alone would not stop the truncation. So I hold the open log with an exclusive flock. Before removing the old file I check that lock, opening it non-blocking so a FIFO cannot hang the program. I create the new file only with O_CREAT | O_EXCL | O_NOFOLLOW, and retry once on EEXIST. A copy starting at the same moment may lock or remove my new file first, which I see as a failed lock or st_nlink of zero. In that case I give up and run without a log. A file system without locks still gets its log.

For the folder, I add a Log_Folder declaration to the header. It keeps the program's folder when faccessat says it is writable. Otherwise it uses an absolute XDG_STATE_HOME or home/.local/state, plus "kestrane", creating missing folders with mode 0700. If that fails, it falls back to the program's folder. The caller probably needs to switch to it, which still needs a look. The header comments should state these rules. Tests should pin down the following. A link, a dangling link, a hard link and a FIFO at the path each get replaced by a new file, and the linked file stays as it was. A folder at the path means no log. Another user's link in a sticky folder is never followed. A second copy leaves the first copy's log complete.